Command-line parsing for the batch computation lives inside the schedule code. That code only knows about --calcola and its own options, while the help text and other switches such as --esci-dopo-avvio sit in the program's entry point. Parsing is therefore split across two places, and the batch module mixes argument handling with the computation itself. The goal is one place that reads the whole command line and hands the batch computation a finished set of options. Existing behaviour and error messages must stay the same, and the batch code should sit with the application layer.

Today Batch.cpp includes "schedule/Batch.h" and defines LeggiComandoCalcola, which walks the arguments from index 1 onward. It uses the helper LeggiValore to take "--meta" and "--csv" in both the "--nome VALORE" and "--nome=VALORE" forms. It skips "--calcola" and throws away "--data-dir". Anything else becomes "Opzione sconosciuta: …". A value that is missing, empty, or another option starting with "--" gives "Manca il valore dell'opzione …". Separately, main keeps the kAiuto help text and calls OpzioneCartellaDati. So the command line is interpreted twice, and kUscitaErrore is documented as also covering bad options.

I want the batch module to know nothing about argv. Main will read the arguments once, into the RigaComando it gets from "app/RigaComando.h". It then calls an EseguiBatch that builds the options from that parsed line, including the data directory. So LeggiComandoCalcola, LeggiValore, the ComandoCalcola struct and kOpzioneCalcola go away here. The comment on kUscitaErrore drops "bad options". I am not just moving the new parser in beside the old function, because then there would be two parsers to keep in sync. Both headers move under "app/", along with FrmMain, and every include in Batch.cpp, main and the tests has to follow. CodiceMetaNormalizzato and the rest of the computation stay as they are.

The ComandoCalcola.OpzioniEdErrori test goes with the function. Its cases still need a home in tests for the new command-line reader. Those cases are both value forms, "--meta=" giving the missing-value message, "--csv" followed by another option, a trailing "--meta", and an unknown "--metà". The help text and exit code 1 on bad options also need checking to confirm they still behave as before.